Two programs starting for the first time in the same folder can both take the hold on the data file: with no data file yet there is nothing to lock, so both count it as free. Only the second's first save notices, and by then it has gone through the whole start. The start also takes a place it cannot look at or list as "no data file" and goes on toward a first start. Leftovers can change between being read and being acted on. When the start ends part way, the user is not told what it already moved. The start should refuse, or go on, knowing all of this.

Today the hold class is declared in this header. Its Take treats "no data file yet, or one that can't be opened" as free, and TakeHold simply forwards to it with Place(). So two first starts in one folder both get true, both reach StartupLoad with NoFile, and only WriteFirstStart keeps the second from writing over the first's file. HoldRefusalText just returns the hold's own text. I want the hold settled before the start does any work. That means it cannot rest only on a lock on a file that may not exist yet. The tests around it suggest a lock file of its own, kept beside the data file. I am moving the hold class into its own header, DatFileHold.h, so it can grow without weighing on the data file class. Since a hard-linked name is a different lock then, I am changing the test to let two holds on hard-link names both run, because the first save splits them anyway.

TakeHold becomes a real function, because it has more to say no to. Place() now records why the data file's place could not be told. That covers a look that failed with something other than ENOENT, a folder listing that failed with something other than EACCES, or a case-folded match that could not be looked at. The reason goes into a mutable optional m_placeError, since Place() is const. TakeHold should refuse when that is set, so the program never treats an unreachable place as a free one. HoldRefusalText then has three sources: the hold's own refusal, the place error, or, where the hold was not refused at all, the fact that another program made the data file meanwhile. That last case keeps the "InUse" wording that WriteFirstStart uses when a second start got past the hold.

For saves, I keep the data file loaded open in m_current, through a HoldCurrent step. That way later saves start from that open file rather than looking the name up again.

Leftovers are the other gap. Complete() used to remember only the names read whole, so a file was read, then later looked at again and acted on, and in between it could be rewritten, replaced or removed. I read every leftover that may be decided on once, up front, in ReadLeftoversWhole. I keep the answer in a map from name to whole-or-not, and keep the TFound entries as found in m_found. LeftAlone then says whether a leftover is no longer as it was found, or is still being written, and the start leaves such a file untouched. A leftover that vanished in between now reads as not a data file rather than ending the start. OfferRestore takes the staged file already read through ReadToOffer, so what is offered is exactly what was read before anything changed. OfferNewerState takes the data file's stat, so "newer" is judged against the same look.

When the start ends after it has already moved something, the user should hear it. Each move goes through NoteMoved into m_moved, and m_starting marks that we are inside StartupLoad. EndStart now carries the message key and the reason separately, so the final text can say what stays as it was and add what was moved.

Tests should pin down several things. A second TakeHold in the same empty folder is refused with the InUse text, while a start that gets past the hold still never writes over the first file. Hard-link names can be held at once. A failed look or listing at start ends the start and never becomes a first start, including with the name in another case. A leftover that changes or disappears between reading and deciding is left alone.